Open-line DXF export can only write straight segments. Each polyline goes out as bare vertices, so any arc between two points is lost and flattened to a chord when the drawing is opened in CAD software. The export options should accept a per-vertex bulge value, and each non-zero bulge should be written on its vertex in both the R12 POLYLINE/VERTEX output and the newer LWPOLYLINE output. The drawing extents in the header also have to grow to take in those arcs, because the arcs can bulge outside the point bounding box. When no bulges are given, output must stay exactly as it is now.

Right now writeOpenLinesDxf takes the extents from lines.box(), the bounding box of the raw points. It then writes every line as a list of vertices. In R12 that is a POLYLINE with VERTEX entities carrying only a layer (group 8) and a point (group 10). In the later versions it is an LWPOLYLINE with 10/20 pairs. A segment can only be a straight chord. DXF's way to make a segment curved is group code 42 (bulge) on the starting vertex of that segment. I'll take a `bulges` vector on OpenLinesDxf with one entry per point in lines.points, indexed like the flat point array. An empty vector means "no arcs", so existing callers and their output stay unchanged.

The indexing needs care. The lines are stored flat, with `ends[i]` as the exclusive end of line i and the line starting at `ends[i-1]`, or 0 for the first line. So in the R12 loop I'll go over the global index k instead of lines.line(i), and in the LWPOLYLINE loop I'll add the line's start offset to the local index. A small bulgeAt helper returns 0 when the vector is empty. The 42 group is written only when the bulge is non-zero, which keeps straight-segment output byte-identical. The bulge on a line's last vertex is never used by any segment, because these are open lines (flag 70 is 0). It only gets written if a caller sets it.

The extents must include the arcs. A bulged segment can reach past both of its endpoints, so the point box isn't enough. When bulges are present I'll build a CurveBox and add the first point of each line. Then for each segment k to k+1 inside a line (stopping before `ends[i]`) I'll call boundArc with that segment's bulge. The result replaces e, with top/bottom mapping to the min/max y the way CurveBox orders them. This path is guarded on lines.points being non-empty so that an empty box doesn't overwrite the default extents. I still need to check that boundArc treats a zero bulge as a plain line. I also need to check that callers which validate options reject a bulges vector whose size doesn't match the number of points, since it is indexed directly.

Tests should pin down several things. With no bulges, output matches the existing goldens. A semicircle bulge of 1 should produce 42 groups in both R12 and LWPOLYLINE output and should widen $EXTMIN/$EXTMAX past the chord. With multiple lines, bulges must land on the correct vertices across line boundaries, with no spill from one line into the next.